Forming structure factors from a modified density map costs more time and memory than it has to. In calcbrbimod, the real map in abcdri.re is transformed as if it were complex: im is zeroed, a full complex FFT runs over the whole grid, and both halves of the grid are rescaled by V/nt. Half of that result only repeats the other half by the Friedel relation. The structure factors should come from the real map directly and be read per index, both in calcbrbimod and in setnewphs. Normalization, the iplot 6 early return and the phases must behave as before.

Today calcbrbimod clears im and calls cft1 with isn = -1 over all hmax axes. It then scales re by vol/nt, and scales im too unless geticent() is nonzero, in which case im is zeroed. After that, re[0] stands in for F(000) when sn = f0/re[0] is worked out. setnewphs then reads re[g] and im[g] at the grid index of each reflection, and setf0 does the same elsewhere. For a real map the complex transform is wasted work: the spectrum is Hermitian, so a real forward FFT into the half spectrum carries the same information at about half the cost.

The fourier layer now has what this needs. sfofmap runs the real forward transform of re into the half spectrum and records the V/nt factor as a pending scale instead of touching every element. getsf(j, a, b) returns the value at any full-grid index j, conjugating when j falls in the missing half, so callers keep their gethkltoj indices unchanged. I still need to check that getsf applies the pending scale and returns b = 0 for a centrosymmetric group, because the old code zeroed im there. I also need to check that normalb now scales the stored structure factors rather than the grid. If so, calcbrbimod reduces to sfofmap, the iplot check, and getsf(0) for a0, with the sign of sn still dropped and the zero-sum fallback to 1 kept. One difference matters: re is no longer overwritten by its own spectrum, which is fine only if nothing later relies on that.

Tests should compare getsf values with the old complex-FFT output on a small grid of odd and even lengths. They should cover index 0, indices in the conjugated half, and both acentric and centric groups. They should also confirm that the normalization factor and the new phases in setnewphs are unchanged within rounding, including the case a0 = 0.